Where the results journal lives is decided in more than one place. The test engine derives its own Results.sum path on load, and the window falls back to yet another path. Results should have a single owner that writes and reads them. Likewise, the decoded element file should be cleaned up by the code that creates it, so the places that handle it cannot drift apart.

Right now TestEngine::load stores QDir(programFolder)/"Results.sum" into m_state.resultsFilePath. The window reads that value and, if it is empty, rebuilds the path from kResultsFileName. Now that the window appends through m_services.records, a journal that builds its path from the program folder and kResultsFileName, that engine field has no reader left. So I stop setting it, and the engine no longer knows where results go. Whether the field itself can be deleted from the state struct, and whether anything else still reads it, still needs a look.

TestEngine::unload also builds the decoded file's path itself from kDecodedFileName. The data-file code now has removeDecodedFile, so I call that. The file name then lives only beside the code that writes the file. Removing a file that is absent, for example after a failed decode, is harmless. Unload still reactivates startLayoutName when it is set. Tests should check that unload deletes the decoded file and restores the starting layout, and that final records reach the journal's path.